The bill critique asks whether a code is in a critique list once for every line of a bill file. Each such question goes through an out-of-line call that packs the code byte by byte, even though most lines ask about the same short code as the line before. Lines also often alternate between two codes, and then every question falls through to the hash lookup. These lookups should cost as little as possible on large files, and the answers must stay exactly the same.

Right now `ListaCodigosCritica::contem` lives in the source file. On every call it builds the first eight bytes with `consultas_critica::Inicio`, a per-byte shift loop, and compares against the last answer with `igual`. On a miss it hashes with `Espalha` and probes `m_lugares`. Only the last answer is remembered, so a run of lines alternating between two codes never hits that shortcut.

I'll move `Inicio` into the header as an inline function, so the caller can use it. On little-endian machines it becomes a single `memcpy` of up to eight bytes, which gives the same value as the loop because the first byte lands lowest. The loop stays for other byte orders. `contem` becomes an inline fast path. When the code has at most eight bytes, it compares the last answer's `tamanho` and `inicio` and returns `contem` at once. Equal length plus an equal packed start means equal bytes, since the padding is zeros past the end. Longer codes, and everything else, go to the out-of-line routine, renamed `procura`, which keeps the old logic. I'll also add `m_anterior`, the answer given before the last one. When the code matches it, I swap the two, so an alternating pair stays hot. Every path that sets `m_ultima` from a table hit or a new answer first moves the old value into `m_anterior`.

The source file loses its `Inicio` definition and needs `<utility>` for `std::swap`. Tests should cover alternating codes A, B, A, B and check the answers against a fresh lookup. They should also cover codes of exactly eight and nine bytes, codes that share a prefix but differ in length, and the empty code.